The choice between millimetres and inches is spelled out again at every spot that needs it. Each place writes its own " mm"/" in" text and its own 25.4 factor, and some test `metric == 1` while others test `metric != 0`. Every length text and unit conversion should come from one shared definition, so the places cannot drift apart.

In this file, `lengthText` appends " mm" or " in" through its own ternary on `inMillimetres(p)`. `cutValueProblem` picks 1.0 or 25.4 by hand and uses it to check the chord against `kLeastCutChordMm`. The same pair of literals shows up in the cut drawing, the wing DXF and nesting code, the CLI yield text and the print labels. Some of those places test `metric == 1`, some test `metric != 0`, and some take a plain bool. That difference probably matters for any value other than 0 or 1.

I'll put `unitSuffix(bool)` and `millimetresPer(bool)` in a small geom/Units.h header. Both take a plain bool, so the property test stays with `inMillimetres` and call sites that only have a bool can use them directly. The converted call sites should route the property test through `inMillimetres` as well.

Nothing in this file should behave differently. A test should pin the chord-limit message text in both unit modes, including the trimming of trailing zeros. It should also check that the inch limit equals `kLeastCutChordMm / 25.4`.